On the column and field role-assignment pages of the text import wizard, the keyboard is hard to use. Tab order follows widget creation rather than the rows. A role's check box is not reached just before the numbers it enables, and the role labels have no Alt shortcuts. The pages also cannot take remembered import settings (numbers, use check boxes, date patterns), and the wizard cannot put the cursor into a given role's first number, for example to point at a problem. Each row should be reachable in order by Tab and by a mnemonic that does not clash with Back, Next, Finish or Cancel.

Today `AddRoleRow` places the swatch, a plain label from `RoleLabelText`, the field boxes, an optional date-pattern combo, and for optional roles a check box that disables the row's controls. Nothing sets a label buddy or a tab order, so Tab goes wherever creation order leads. The check box sits in column 1 but is created after the fields and combo, so it is probably reached after them. Nothing lets a caller reach the line edits: the fields handed in are the number boxes, with their spin arrows, not the edits. That is why I change the signature to also take the edits. Both subclasses pass them, and their first entry gives me the focus target and the default buddy.

For tab order I build one list per row: the check box first if the role is optional, then the edits, then the pattern combo. I chain it onto a running `lastInFocusChain_` so rows follow each other across the page, and I end the chain at the preview. Using the edits rather than the boxes keeps the spin arrows out of the Tab path. Disabled controls are skipped by Qt itself, so after checking "Grouping variable" with Space, the next Tab lands in its number. The label gets a mnemonic through a new `RoleLabelWithMnemonic`, which picks letters apart from the wizard buttons'. Its buddy is the first edit, or the check box for optional roles, so Alt+letter reaches the control that must be dealt with first. I keep `RoleLabelText` unmnemonic and give the check box it as its accessible name, since the check box itself carries no meaningful text.

For remembered settings I add `ApplyRoles` to the base class. It sets the three optional check boxes from `useGroup`, `useSex`, `useBirth` and the three pattern combos from the begin, end and birth formats. The required roles have no check box, so I store check boxes in `checks_` and skip null entries. The numbers differ by page, so `Apply` is pure virtual and each subclass fills its own edits and then calls `ApplyRoles`. `FocusRole` just focuses the stored first edit. `edits` must never be empty, since I take its front.

A test should pin the exact Tab sequence from the first number through the check boxes and numbers. It should check that Tab then Space from the status column enables grouping without closing the wizard, and that the next Tab reaches its column. It should also pin each label's text with its ampersand and its buddy's object name, and that Alt+S lands on the status edit.